When no access type designates an allocator's type, the allocator is still built as an ordinary, valid expression with a null access type. Later analysis may then report further misleading errors about it, or trip over the missing type. Such an allocator should be treated as bad, so the one original diagnostic stands alone.

Both MakeSubtypeAllocator and MakeQualifiedAllocator build a CSAllocator directly from whatever FindAccessType returns. When that comes back null (no designated type, or no access type in scope for it), the allocator looks like any other expression, just with a null access type. The context then probably goes on checking it, emitting cascading errors or handling a null type. Marking the allocator bad with MakeBad, as other bad expressions presumably are, tells its context to report nothing more. That leaves only the diagnostic raised where the access type went missing, which I should confirm FindAccessType or its callers actually emit.

I'll put the null check in one small helper in an anonymous namespace, templated on the value type, since one caller passes a CSType and the other a CSExpr. This avoids duplicating it in both makers. I'll still construct the allocator rather than returning null, so callers keep an expression to attach to statements and error recovery stays uniform. A test should cover an allocator of a type with no access type, expecting exactly one error for each form, the subtype form and the qualified form.